In the Uninstaller review, leftovers that the Trash move will refuse are still ticked and counted. This happens when the file belongs to another account or sits in a read-only folder. The same goes for an app that cannot be moved at all: the user presses Uninstall and only finds out afterwards. Worse, after a failed app removal the note always says "Nothing was moved to the Trash", even when some of an AppImage's other names were already moved. The review should offer only what can actually go. Anything that will be refused should be shown locked with the reason, and nothing about it should be counted or selectable. After a failure, the note should say truthfully what was moved.

Right now the pane model trusts the search completely. runSearch runs findResiduals on a worker and gets back the found leftovers plus the sharedStays flag. It then ticks every leftover that isKeptByDefault does not keep. Uninstall is allowed as soon as an app is selected. Nothing in this path asks whether the Trash move will accept the files. A refusal only shows up as a failure after the fact, and the failure text is fixed: "Nothing was moved to the Trash."

The engine is gaining a way to judge refusals in advance. It returns an optional reason for the app and a map from leftover id to reason. I want that check to run on the same worker as the search, so the UI thread never stats files. It also means the review arrives already knowing what is locked. So the worker's result grows from a pair into a small struct holding found, sharedStays and refusals. I prefer that to a second job because a second job would need its own run-staleness checks.

In the model I keep two pieces of state: an optional app lock and a map of leftover locks. Both are cleared in selectApp and clearReview, just like the selection. Locked leftovers are never inserted into the selection, and toggleLeftover ignores them. A locked app is the harder case. If the app cannot be moved, nothing gets uninstalled, so its leftovers should not go either. lockApp records the reason, locks every leftover not already locked with a "goes only with the app, which stays" reason, and clears the selection. canUninstall then requires an unlocked app, and when the app is already gone, at least one selected leftover. uninstall gates on it, and it is exposed to QML along with reviewLock.

The texts need to stop counting what cannot go. selectionSummary leaves out the app's size when it is locked, just as when it is gone. explanation says outright that nothing is uninstalled when the app is locked. Otherwise it puts a locked-count notice in front of the existing message. notAll now measures against the removable count rather than every residual, so a locked leftover does not trigger the "left behind on purpose" text.

The removal path also has to feed back. When the app went but some leftovers stayed, the result now carries a reason per stayed id. Those with a reason become locked, and only the ones the move never tried stay ticked. When the app removal failed, I build the message from the list of app names actually moved. There is one wording for none, one for a single other name and one for several, with names shown as tilde paths. If the result says the app itself was refused and the review is still on it, I lock it and tell the leftovers model that locks changed. The leftovers model needs a locks argument in show and a locksChanged notification. That belongs to another file and still needs checking there.

Tests should hand the fixture's files to the acting user, so a refusal only comes from what a test arranges, such as a read-only folder. They should pin down four things. A refused leftover shows locked with its reason and is neither ticked nor counted. A refused app locks its leftovers and disables Uninstall. When the app was uninstalled elsewhere and its PATH link is refused, the summary shows nothing left to remove. A failed app removal names the other names that were moved.